The Communication Settings dialog breaks on systems that lack the MS Sans Serif font. Qt substitutes some wider default face, so the captions drawn for the narrow original metrics get clipped. The flow-control check box captions are the worst, since they barely fit even with the intended font. The dialog can also fail to appear at all on a display that has no window manager: it comes up as an unpainted window. It should look the same everywhere, with every caption readable and the window centred on the primary screen and painted reliably.

At present the constructor builds a font from the single family "MS Sans Serif" at 11 pixels. It applies that to the dialog and fixes the size at 396 by 360. The positioning happens in an overridden showEvent. That calls QDialog::showEvent and then moves the window so that its rect centre sits on the centre of the primary screen's available geometry. Both parts cause trouble. When MS Sans Serif is not installed, the fontconfig fallback is usually a broader sans. The hand-placed geometry, sized for the narrow Windows metrics, then truncates captions. Moving the window from inside showEvent means it is repositioned while it is being mapped. Without a window manager, that move can leave the window never getting painted.

For the font, I would rather not measure text and grow the widgets, because the whole layout is absolute coordinates modelled on the original form. Instead I give QFont an ordered family list with setFamilies: MS Sans Serif first, then faces with metrics close to it, namely Liberation Sans, Arial, Nimbus Sans and Helvetica. Each of these is metric-compatible with the next. The pixel size stays at 11. Even with these substitutes, the check box captions in buildFlowControl are slightly wider than their 160-pixel boxes. I widen CheckBox1 through CheckBox4 to 165. They start at x 208 inside GroupBox2, so they still fit within the 396-pixel dialog. A short comment at the setFamilies call explains why the fallbacks were chosen.

For positioning, the fix is to move the window before it is ever shown. The constructor already calls setFixedSize(396, 360), so rect() is known there. I can do the same centring right after that call, guarded by a null check on QGuiApplication::primaryScreen(). Then the showEvent override is no longer needed. I delete it here and drop its declaration, along with the protected section in the header that held only that declaration. The QScreen and QGuiApplication includes are still needed in the constructor. The QShowEvent include, if one exists, probably becomes unused and needs a look.

One edge case is a null primary screen, which keeps the default position. Another is that construction-time placement no longer re-centres if the screen layout changes before show. That is acceptable for a modal settings dialog. A test should pin down the font's family list order and pixel size, the 165-pixel check box widths, and the dialog's position: centred on the available geometry right after construction, with no show required.